Several of our C++ test sources are out of step with the project's code formatter. Running the formatter on them produces a lot of unrelated whitespace churn. The main offenders are hand-aligned trailing comments, dense initializer tables, wrapped arguments and empty class bodies. The result is noisy diffs, and any format check would keep flagging these files. I want the construction-diagram tests, and the other test files with the same drift, to be exactly what the formatter emits. No test should change its meaning: same cells, same values, same assertions.

Today the construction-diagram tests are formatted by hand. Trailing comments on neighbouring EXPECT lines are padded with extra spaces so they line up in a column, as with the "no trunk extension" and "tier 5 strip BU" notes. Several initializer tables pack many entries onto one line, such as the `boxes` array in EveryCompanyOfTheTableGetsABox, the `head` table in the continuation-page test and the `cells` table in BoxAndLeftBlockValues. The nine-tier Diagram constructor call breaks its second inner list part-way through, which is hard to read and is not how the formatter would lay it out.

The cause is simple drift. The code is laid out by eye, not as the formatter would lay it out. The formatter's rules differ from the hand layout in a few consistent ways. It puts a single space before a trailing comment rather than aligning a column. Once a braced list of pairs no longer fits, it gives each element its own line. It keeps a whole inner list together when it can.

I want to reproduce the formatter's output verbatim rather than hand-tune toward it. I also want to avoid wrapping these tables in format-off guards. Guards would preserve the dense layout, but they would leave islands the tool never touches, and the drift would come back. One element per line also makes future edits to these cell tables show up as one-line changes, which is the point of the exercise. The cost is that the tables get taller, and I accept that.

The work has to stay whitespace-only. Every pair in `boxes`, `head` and `cells` must keep its cell reference, its expected string and its order. That includes the literals with full-width spaces, such as "工　　期", and the "令和…" date ranges. The Diagram call must still pass the same two rows of nine entries. The trailing comments must keep their wording. One thing to watch is that many lines carry Japanese literals. The formatter may count their width differently from how an editor shows them, so a line can look over or under the limit. I should trust the tool's output and not re-wrap it by hand.

The same pass probably has to cover the other test files that share this drift. The findings test, the company-file test and the project-file test have their own hand-aligned trailing comments. Their empty parameterised fixture classes will end up written as `{ }`. Their INSTANTIATE_TEST_SUITE_P calls and long EXPECT_EQ or EXPECT_PRED2 lines will be rewrapped with arguments aligned after the opening parenthesis. Doing them together avoids leaving some files clean and others not. I still need to check whether any non-test sources drift the same way.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged, including the saveChecked outputs such as "diagram_one" and "diagram_nine_tiers". Rerunning the formatter over these files afterwards should produce no further edits. That idempotence is what I want to pin down, ideally by running the formatter in check mode over the test sources.